The survey that judges a source before a move reads its files in parallel on the caller's oneTBB arena. That takes no account of the limits we set on memory and threads. The survey should use the same bounded set of worker threads the delete engine now uses, so that the limits hold across every step of a move.

Today survey() splits the range from 0 to all into blocks of 64 with tbb::parallel_for over a tbb::blocked_range. It runs on whatever arena the caller happens to be in. Each index is either a file (below files) or a folder, and the body reads unread files, records first_unreadable atomically and tracks the most room. The delete engine is moving to a crew of threads started within the memory and thread limits (core/common/crew.hpp). Keeping TBB here would leave one step outside those limits and keep the oneTBB headers in this file. So I build a named crew, "qmk-survey", and call for_ranges(all, 64, …), which hands begin and end to the body in place of the range object.

The body stays as it is. The grain of 64 stays. Its shared state must still be safe to touch from several threads, and first_unreadable stays atomic. What I still need to check is whether for_ranges waits for every range before it returns, as parallel_for did, because the reductions are read after it. A test should pin down that the survey gives the same sizes, the same first-on-a-tie places and the same first unreadable index as before. It should cover an empty list, a list smaller than one grain, and a list with an unreadable file.